The reader's knowledge of the file formats is scattered. Header sizes and style flags live among the API declarations in the public header, while the decoders index header bytes, kerning pairs and run entries with bare numbers such as `b[21]`, `r + 2` or `pair[4]`. No single place says what each byte of each format means. That makes the reader hard to check against the formats and easy to get subtly wrong. I want every byte position, flag, magic byte and record size named once, in one place. Existing users of the public header must still see the same names with the same values.

Today the public header defines the legacy layout's sizes, its no-glyph and no-record markers, and the styleFlags bits. Further down, inside the compact and advance sections, it defines `FB_COMPACT_HEADER_BYTES` (62), `FB_COMPACT_CONTEXT`, `FB_COMPACT_KERNING`, `FB_ADV_HEADER_BYTES` (12), `FB_ADV_HAS_CODE_POINTS` and `FB_ADV_PAIR_BYTES` (5). Every field offset inside those headers is a literal in the decoders: the compact header parse, the advance-file open, the pair search, the run table and the legacy magic check. The compact decoder even keeps its own private enum for the per-glyph fields.

I'll give the formats their own header holding every offset, flag, mask, magic byte and record size. The public header includes it by bare name, the same way it is itself included, because the reader's files sit side by side. Two limits stay in the public header: `FB_UNKNOWN` and `FB_MAX_CELL`. They describe what the reader reports and accepts, not bytes in a file. `FB_COMPACT_MAX_WIDTH` also stays, since it is a build choice with an `#ifndef` override.

I could tuck the format names into the internal header instead. But `style_flags` is handed to users, so `FB_STYLE_BOLD` and the others must remain reachable from the public header, and an internal header can't give that. Including the format header from the public one keeps every old name visible. That works only if the new header defines each moved constant with exactly the old value, so I'll compare them one by one.

Every decoder then swaps its literals for names. In the compact decoder, `FIELD_SIZE`, `FIELD_COUNT` and the rest become aliases of the format header's field numbers, and `FIELD_COUNT` must remain a constant expression wherever it sizes an array. I'm also rewriting the kerning sign conversion, which has to keep mapping 0x7F to 127, 0x80 to -128 and 0xFF to -1. The 24-bit glyph number in a run entry is read as a 16-bit value plus the byte at offset +2 from it, which must stay the same bytes as before. Anyone who installs only the public header will now fail to compile, so the install and packaging steps probably need a look.

Tests should pin down the values:
- the legacy header is still 14 bytes, the compact header 62, the advance header 12 and a pair 5 bytes;
- the style bits are unchanged;
- the public header compiles on its own, together with its sibling header.

The existing sample files in all three layouts, with their advance and kerning files, should open and decode to the same output. There should also be a kerning case at each sign boundary and a wrong compact version byte that is still refused with the same detail.